When a request to the amplifier gives up waiting, its answer can still arrive later. The link then takes that late answer as the answer to the next request of the same kind. For example, a revision query can return the previous query's value. In the same way, a data read that gave up can hand its late first frame of old data to the next read. Each request must get only its own answer, whether the late one comes before, during or never. Otherwise we report stale revisions and stitch old data into fresh reads.

The existing transfer tests already cover one kind of noise. An answer that nobody asked for, such as the reply to a GetSerialNo sent without waiting, does not stand in for the awaited answer. The failure I am after is harder. The stray message here is the same command the link is waiting for. It is the reply to an earlier GetSvnRev or ReadAuxData request that timed out. Matching by command cannot tell it from the real reply. My guess is that the link today takes the first matching message after sending, so the stale reply wins.

I want to pin this down with the simulated amplifier before touching the link. The GetSvnRev handler counts requests in an atomic, because it runs on the amplifier's side, not the test thread. It answers with the request number as the first byte, so a wrong pairing shows up as a 1 where a 2 is expected. The amplifier answers in order. A first answer delayed to 1.5 times the link's wait (maxPolls × pollIntervalMs) therefore lands after the first request has given up. Afterwards, the delay drops to 20 ms.

Three cases matter, and they pull in different directions. In the first, the late answer arrives while the second request is already waiting. Simply discarding whatever is buffered before sending would not catch it. In the second, the late answer arrives before the second request is sent, and the test waits for the amplifier to go idle first. In the third, there is no answer at all, which is what a fixture flag `m_firstIsLost` models: the handler drops the first reply. Here a naive rule such as "after a timeout, skip the next matching reply" would throw away the genuine answer. So whatever I do in the link has to handle all three. My leaning is that after a timeout the link remembers it still owes an answer, and before its next transfer it lets that answer come in and drops it, for a bounded time. I still need to check how the receive path buffers messages and where such a state can live without slowing the normal path.

Frames have the same problem. The ReadAuxData handler builds a fresh 128-byte pattern each time frame 1 is asked for, and serves frame 2 from the same read. The first read gives up because every frame is late. The second read must return `pattern (128, 2)`, not begin with the stale frame 1 from read 1. Frame numbers alone do not help, since both reads start at frame 1. The fix therefore has to cover `ReadDataFrames` as well, probably through the same mechanism.

The tests reuse one link and one amplifier across the cases. Each case resets the counter, sets the flag and ends with `WaitUntilIdle`, so no late reply leaks into the next case. I need to confirm that `SimulatedAmplifier` offers `WaitUntilIdle` and a per-message answer delay, and add them if not. The first request in each case must still report `Failure::timedOut`, so the change must not turn a timeout into something else.

What the tests should fix in place is simple. A timed-out request stays a timeout. The next request of the same kind returns its own answer, with the request number 2, in all three timings. A read after an abandoned read returns only new data. The amplifier is idle at the end, so nothing is left queued.